The compatibility report always checks for the macOS private frameworks. On a machine that is not macOS, such as the X11/PulseAudio host, it therefore reports things that mean nothing there. It also never says whether the sound server or the display server answers, or whether each external monitor responds over DDC/CI. The report should describe what the machine it runs on actually needs and has.

Today compatibilityReport loads kPrivateLibraries through Dyn and builds its checks around the macOS platform. Machine, the seam the core reaches every service through, has no way to tell the report what it needs. A host machine can't change that list. I'll add an optional report to Machine: readiness(), which by default returns nullopt. A nullopt means "I am the platform the built-in checks describe", so the macOS path and test fakes keep their current behaviour. The alternative was an isMacOS-style switch inside the report, but that would pull Linux knowledge into the core. Letting the machine list its own checks keeps the core ignorant of what stands behind it. A Readiness holds named ok/detail lines plus displaysReachable. That flag lets the core skip the per-monitor DDC/CI probe when there is no display server to enumerate outputs, so it never triggers the X connection that exits the process.

The forwarding machine must forward readiness() too. Otherwise a subclass that overrides other services would silently fall back to the macOS report. On the host side, PulseAudioDevices produces its line quietly rather than printing to stderr. Tests should pin down two things. First, a machine returning nullopt still gets the library checks. Second, a machine with displaysReachable false yields exactly its own checks and no DDC lines.